The file that holds the slide work's queries and crossings has also grown to carry all of the fitting to the ground: CorrectSlideObj in both forms, FitFirstPieceInto, the lifting, the fitting container's methods and their private helpers. That makes the file long and mixes two concerns. The fitting should live in its own source file, with the same behaviour and results as today. The small per-vertex accessors that both the fitting and the queries call in tight loops should stay cheap. The fitting tests and the test helpers they share should be reusable by more than one test file.

Today this file holds the queries and crossings of CSpSlideWork, and below the vertex merging it carries a whole "Fitting to the ground" section. That section has an anonymous namespace with KeepsClearOfLine, ArcMiddle and IsOnGroundLine. It also has StretchesNoEnd, LiftInto, FitFirstPieceInto, the two CorrectSlideObj overloads, and CSpSlideFitting's GetAt, Reserve and OpenPiece. At the top sit kLiftOntoStratum and kTakeStored, which only the fitting uses. Higher up are the small accessors YcoordPrimitive, StrengthTypeOrZero, ArcIndexAt, GetArcFromPointIndex and EditArc. The fitting walk calls these for every vertex, and so do the queries.

I plan to move the fitting section as a whole into its own file, SpSlideWorkFitting.cpp, and update the class comment in the header to name it. Inside the class, the fitting members get their own private block, which also declares a nested FittingWalk class for the walk's state. kTakeStored becomes a private static constexpr of CSpSlideWork. It only ever feeds Strech its "use the stored setting" argument, so it belongs to the class and not to a file's anonymous namespace. kLiftOntoStratum and the three helpers go with the code that uses them. I would rather move the code than rewrite it: the fitting's results should stay exactly as they are, so its logic stays as it is.

The accessors are a different question. Once the fitting lives in another file, the calls in the walk loop would cross from one translation unit to another. I make them inline in the header, next to VerticalTable::ClearRunAt, which is inline for the same reason. StrengthTypeOrZero then reads strengths_ directly through slide_strength::Type rather than going through GetStrengthType. That gives the same value as long as Entry(i) is just the indexed strengths_ entry, which I still need to check. The bounds check stays the same: i from 0 up to below GetStrengthSize, and 0 outside that range. kAngleTolerance stays here because I expect other code in this file to use it. I still need to confirm that against the remaining code before I delete anything more.

The new file needs a few things that are now private to this one. These include SquaredSegmentDistance (which KeepsClearOfLine calls), kPi, kTwoPi and kAngleTolerance (which ArcMiddle and the arc-joining check use), and kAreaNotSet. Each has to be either repeated locally in the new file or moved into a shared internal header. I need to look at where each one is defined first. RunsForward is a member function, so it is already reachable. The build files also need the new source added.

On the test side, MakeWork, BowlAndRise, ExpectSameWork, FlatGround and the Piece struct move out of the slide work test file into a shared SlideWorkTestUtil.h. The fitting tests can then go to their own test file and still use those helpers. The existing test file then includes the shared header and drops initializer_list and set, which only the moved code needed. ExpectNearPoint and kPi stay where they are because other tests still use them.

The tests should show that nothing moved in behaviour. The fitting cases must pass unchanged from their new home. That includes a ground without strata, with empty strata and a null ground all leaving the surface untouched, the lifted single piece when no end is stretched, and the pieces split at stratum edges with arcs joined across them. A check that StrengthTypeOrZero returns 0 for -1 and for the size, and that GetArcFromPointIndex returns null for a straight piece, would cover the accessors now that they are inline.